The generator state starts at a bare 1, and tests reseed it with a bare 1 in several places. It isn't obvious that this is the "never seeded" default matching the Windows runtime sequence. That default should have one shared name so tests and the generator agree and the intent is readable.

Right now msrandstate starts at the literal 1, and every test that needs the reference sequence calls msrandseed(1). This includes the Render fixture's SetUpTestSuite and its per-test reset before placeStars(), the Starfield fixture, and the Msrand test that expects 41, 18467, 6334 and so on. The 1 means "behave as if srand was never called", but nothing says so. If one site drifted, starfield placement would silently diverge from the generator's startup state.

I'll give that value a single named constant, MSRAND_UNSEEDED, and use it both for the initializer of msrandstate and for every reseed in the tests. It probably belongs in the msrand header so the tests can see it. I still need to check that the header declares it before msrandstate's initializer uses it. The value must stay 1, so the existing expected sequence still starts at 41. The Msrand test already pins that down, including the reseed check that the first value is 41 again. I'll also look for any other msrandseed(1) calls that remain.